Two colour helpers misbehave in cases the tests don't cover. gr_color_diff should give the same distance whichever argument comes first, but it may not. gr_color_sort should chain every colour to its nearest remaining one, but the last pair may be left unsorted. Both should behave as documented, and the tests should catch either fault if it comes back.

The current diff tests only compare a colour with black or with itself under different alpha, so any term weighted by one argument's channel goes unnoticed. The gr_color_diff tolerances imply a red-mean style weighting: the 510 of 764.83 figure for pure green fits that formula. If the weight comes from one colour's red rather than from both, swapping the arguments changes the result. A saturated red against a dark blue is a good probe because their reds differ as much as possible. The two calls should agree exactly, so I give the expectation a tolerance of zero, not some epsilon.

For gr_color_sort, the existing five-grey input is already in chain order, so a loop that stops one step early still passes. I want an input where only the final choice is wrong. Black, 0x40, white, 0xC0 works: from 0x40 the nearest remaining colour is 0xC0, which has to move ahead of white into index 2. If the loop bound is probably off by one, that step never runs and white stays at index 2. The existing check that fewer than three colours are left alone must keep passing.